Calculating a race or saving an event silently overwrites any event or race XML files already under the chosen save name, even when they belong to a different event. This can destroy another event's data without warning. Before such a calculation or save, the user should be asked to confirm the overwrite and be able to cancel. Separately, when the calculation fails during a save, the user should be told so.

Button12Click currently runs CheckRaceData and disables Button18 and Button19 straight away. If the readiness is not kCannotCompute, it then names the race XML and scores it, writing files under whatever the save name points to. Nothing records which files this session opened or wrote, so it cannot tell a file it owns from another event's file sitting under the same name. I'll keep a list of event files: add the event file and the race XML when an event is opened, and add the race XML each time WriteRaceXml runs. MayReplaceFilesUnderSaveName asks for confirmation when files outside that list exist. In Button12Click the buttons are now disabled in two places: inside the kCannotCompute branch, and after the confirmation passes. That way a cancel leaves them in their previous state. The same check goes in front of every save path: Button21Click, SaveChangedEvent and FormClose.

Once the user agrees, those files join the list, so the save that follows a calculation doesn't ask again. WriteEvent currently ignores a failed ScoreRaceXml. It should report the failure with the same text a failed calculation shows. To do that I'm moving that text into CalculationFailureMessage and adding a note that the event file was still saved. Tests should cover three things: cancelling leaves the buttons and the files untouched, a second save does not ask again, and a scoring failure during a save shows the combined message.